Four decoders (SampleTiff, CmykTiff, RgbaTiff and JpegXlDecoder) each keep their own copy of the same state: the file's bytes, the upright size and the memory cost. Each also repeats the same size() and decodeBytes() overrides. That duplicated boilerplate should live in one place, so these decoders stay consistent and new ones need less of it.

Today SampleTiff derives straight from ImageDecoder. It holds a private QByteArray bytes, a QSize shown and a qint64 cost. It returns shown from size() and cost from decodeBytes(). Its constructor moves the file into bytes and then opens a Stream over it. The CMYK and RGBA TIFF decoders do exactly the same, and the JPEG XL decoder holds and returns the same state, though its constructor sets up a libjxl Decoder rather than a Stream. I'm moving all of that into a shared FileBytesDecoder base. Each class then overrides only format() and read(), and its constructor passes the bytes up to the base. A base class fits better than a macro or a template here, because these decoders already share an interface through ImageDecoder.

The base must expose bytes, shown and cost to subclasses, probably as protected members under the same names. That way the constructor bodies and read() keep compiling untouched. The constructor still opens a Stream on bytes after the base is built, so the base must be initialised first, and it is. Each class's comment about what decodeBytes() counts stays in its header, now worded against the inherited method. Tests should check that size() and decodeBytes() return the same values as before for sample files of each kind, including rotated TIFFs, where the picture counts twice.